The UTF-16 scanner can now read a byte buffer where it lies, with no stream behind it. The string-reading paths in the container text code will go through it. The differential fuzzer still compares only the stream reader against the stream-backed scanner, so the in-place mode gets no fuzz coverage. Extend the fuzzer so that in-place scanning is held to the same results, texts, lone-byte and cut-escape behaviour as the stream reader. The acceptance check on the buffer should also agree with the one on the stream.

Today the fuzzer takes the encoding from byte 0 and the call sequence from bytes 1 to 8. It wraps the rest in two memory streams. When `Reads` on the stream accepts the input, it drives a `GBin2TextStream` and a stream-backed `GUnicodeTextScanner` through the same calls and checks that results and texts match. It ends with a one-byte `Read`. The scanner now has a constructor that takes a `GBuffer` and borrows it as its whole window. That window is never filled or trimmed, so the end, an odd trailing byte and the SSE2 quoted-text skip can differ from the streamed path. Those are the cases I most want the fuzzer to hit, because the eight-unit loads run right up to `mUnits`.

I add a third reader over the same bytes and hold it to the stream reader's result, rather than only to the scanner's, so one reference is used throughout. The result of each call goes into a `long long` and the final read into an `int`, so each is computed once and compared twice. The buffer overload of `Reads` is checked against the stream overload before the early return. If they disagree, container strings would take a different path than streams would. The header comment now states the three-way comparison. The unit test fixture gets the same third reader and the same `Reads` checks, so fixed cases pin what the fuzzer explores.